The character's menu can only be opened with the mouse. Keyboard-only users have no way to reach it or to get back to where they were working. The Menu key and Shift+F10 should open the menu from any of the program's windows, and that should work even while the character is hidden. Any window the menu opens should return the keyboard to the window that had it when it closes.

Right now the class builds the character's menu in buildMenu, and the menu handlers (muhelpClick, muhideshowClick, muendClick and the rest) are reached only through a click on the agent, which goes through agentCharacterClick. Nothing listens for a keyboard request for the menu. The forms it opens, held in the QPointer members form4_ and friends, are shown with no memory of which window had focus. I'll put one static check for the Menu key or Shift+F10 in one place so every window tests it the same way. I'll also install an event filter instead of overriding keyPressEvent in each form, because the key has to work in any of the program's windows, and a filter can see all of them. makeKeyboardReachable sets this up.

openMenuByKey pops the menu beside the character with its first item selected. When the character is hidden there is no character to place it next to, so it goes over the window that has the keyboard. showWithKeyboard records the focused widget in a QPointer, so it clears safely if that window is destroyed in the meantime. When the shown window goes away, giveKeyboardBack restores focus to the window that had the keyboard. Tests should check both keys, the hidden-character case, and that focus comes back after a form closes.